A field book passed with --plots can have a column whose name is also a column of stats.csv, such as "CTD". The run then writes two columns with the same name, which can only be told apart by position. Such a book should be refused, with a message giving the header line and the clashing column, so the user knows to rename it.

Today load_trial accepts any book that field_book parses. Its columns are later written next to the stats columns, and nothing checks whether a name is already taken. I mean to build the stats header a run would have without the book, from the same request, so --air and the other options that add columns are counted. Then I check each of those names against the book's columns with column_index. That applies the same case and space folding that header_problem uses for duplicates, so "CTD" matches "ctd". The message needs the header line, which the book does not keep today, so FieldBook gets a header_line.

The test in this file, inputErrors_data, writes a book that begins with a blank line and whose header is "image, CTD". It runs with "--air camera" and expects line 2 and the lower-case name 'ctd' as stats.csv spells it. That pins both the header line and the folding.